Leftover working files are only known to become the partial file correctly for tidy names. Real users have names with a leading dash, leading or trailing spaces, quotes, embedded newlines, or non-UTF-8 bytes. Their partial files must keep those bytes exactly, with nothing trimmed, quoted or re-encoded.

The table in LeftoverWorkingFileBecomesThePartialFile covers dots in the stem, no extension, and a name collision that yields "(1)". Each case swaps ".converting" for " (partial)" and keeps the real extension. None of them has a name that a careless path layer would mangle. A leading "-" could be read as an option, whitespace could get trimmed, quotes and a newline could get escaped, and a non-UTF-8 byte sequence could be normalised or replaced. I still need to check the derivation and the rename it feeds, and make sure they treat the name as opaque bytes throughout. Any of those steps would quietly put the partial file somewhere the user doesn't expect.

I'm adding cases to the existing table rather than writing a separate test, so they run through the same SCOPED_TRACE loop. The expectations need to be exact. The leading space stays. The space before ".converting" stays, which leaves two spaces before "(partial)". The quotes and the newline come through literally. The raw legacy-encoded bytes come out identical, followed by " (partial).mkv".